The port list shows serial ports in whatever order they are found, so built-in ports such as /dev/ttyS0 come first and get selected. Users then have to pick their USB or Bluetooth adapter by hand every time. Adapters should be listed and selected first, and built-in ports should be labelled as such. Ports should also be recognisable as in use once a controller session starts.

At present TMainForm takes a TPortLister and passes it, with a guarded refresh callback, straight to TPortSelector, and the combo box lists ports in the order the lister returns them. Ranking adapters above built-in ports, tooltips on entries and marking ports in use are selector work, so I am keeping the form thin. The form only passes the selector one new value, a portFolder string, as an extra constructor argument that it forwards. That is probably the device directory to scan, or a place to keep in-use state. Existing tests build the form without it, so the header probably needs a default. I also want to look at how the selector uses it. RunOnController should call MarkPortsInUse before opening the session.

The test should pin down the order: with ttyS0, rfcomm0 and ttyUSB1 in the list, ttyUSB1 comes first and is selected, rfcomm0 is next and ttyS0 is last. The ttyS0 entry should carry the tooltip "built-in serial port". The closed combo box should keep its 99×21 size.